The counter consistency check that runs after each filament-changing reaction channel costs too much per filament, so it is expensive to keep on. It should cost nothing per filament and still catch a handler that forgets to update a species counter. When it fails, it should name the species, its counter value and what the filament list holds.

Today CheckCounters returns early for channels that do not change filaments. For the rest it calls CounterMismatch and throws a logic_error built from the mismatch's species name and its Describe text. Per the new comment, that recount costs work per filament. The filament list already keeps trees for alive filaments, free barbed ends, monomers and bound branches, and each tree has a Total. So I'll have the list report those through ListedTotals. Then I compare FIP, FIB, ACF and ARF with the matching total. CAF is checked against filaments minus free barbed ends. That relies on the list's guarantee that every filament has monomers, so any filament whose barbed end is not free is capped.

This checks the counters against the list's own bookkeeping, not against a scan of each filament. A handler that skips a counter still shows up at once. If the trees themselves go wrong, though, this check would not catch it. The message now gives the counter's value and the listed count. A test should break one counter after a filament-changing channel and expect the throw to name that species. It should also check that channels without ChangesFilaments still skip the check.